Lookups against a paged block index touch far more of the leaf file than they should. Each search of the leaves binary-searches the whole paged array, so every halving can land on a different page, and a single lookup pulls in a scatter of pages that must then be read and later released. With millions of blocks this makes paged lookups slow and churns memory. A lookup should read about one page of leaves, should give the same answers as the in-memory index, and its small memory cost should be counted.

Today FindInLeaves runs std::upper_bound over the entire leaves_ ReservedArray to find the last leaf whose first key is at or before the search key. The array lives in a nameless temporary file, and its pages are released every kLeafReadsBetweenReleases. A binary search over that array lands on a different page at nearly every step, so one lookup faults in roughly a logarithm's worth of pages. That cost is the real problem, not the number of comparisons.

My plan is to keep a small in-memory vector, fences_, holding the first key of every 64th leaf (kLeavesPerFence). I build it in UseLeaves before ReleaseResidentPages, so that the pages the fence loop reads are let go of right after. A search then halves the fences in memory, which picks one run of at most 64 leaves, and does the final upper_bound inside that run. That run is roughly one page of the array. I prefer this to a cache of hot leaf pages or a B-tree on disk: it costs about one word per 64 leaves, and the existing leaf-level logic stays untouched. After the search I still compute the index `i` relative to leaves_->begin().

There are edge cases. If the key sorts below the first fence, I return nullopt, as the old check against begin() did. The last run may be short, so run_end is clamped with std::min against leaves_->size(). A key that equals a fence lands in the run that begins at that fence, because upper_bound returns the fence after it. memory_bytes must now add the fences' capacity. The test should look up keys that fall between blocks, at bid+2, and compare the paged index against the in-memory one, so that the boundaries of both leaves and runs are exercised.